The same low-level file steps are written out several times across the platform code: checking that a name in an open folder still refers to a file we hold open, opening a plain file without following a link and taking its lock only when nobody holds it, and picking a fresh unique file name in a folder. Each copy differs a little, for example the LibreOffice lock file compares against a stat kept from earlier rather than an open file. I want one shared behaviour for each step, so the claimed file, the work folder, temporary files and lock files all agree.

Today the claimed file source keeps a private `names` helper that fstat's the open descriptor and fstatat's the name with AT_SYMLINK_NOFOLLOW, then compares device and inode. The work folder has its own `stillNamed` doing the same comparison in the opposite order. The LibreOffice `LockFile` keeps a `struct stat` from when it read the file and compares a fresh fstatat against it in `remove`. Likewise `removeAbandonedIn` and `WorkFolder::moveOut` each open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat, require S_ISREG, and take a non-blocking exclusive lock. Finally `claimIn` and `TemporaryFile::create` each carry a loop with a static atomic counter building `prefix + pid + "-" + counter` names and retrying on EEXIST up to `kNameAttempts`.

I will make `names` public as `namesFile` in the claimed file header and have the work folder and `LockFile` call it. For `LockFile` that means keeping the file descriptor it opened as a member rather than a throwaway local, so the check is against the file actually read. Then `remove` uses `namesFile` with that descriptor. Holding the descriptor for the object's lifetime is the cost; `text` is only set when the descriptor is valid, and `namesFile` returns false for a negative descriptor anyway.

The open-and-lock sequence becomes `lockUnheld`, returning the locked descriptor or an invalid one plus an error code. I keep the error mapping `moveOut` already had: errno for a failed open or fstat, `not_supported` for a non-regular file, `device_or_resource_busy` for a held one, since `moveOut` returns those to its callers. `removeAbandonedIn` ignores the error; it only needs the descriptor, and `namesFile` on an invalid one is false, so its result stays false for missing, held or non-plain files exactly as before.

The naming loop moves into the file I/O layer as `createUniqueFile(folder, prefix, name)`, using openat so both a folder descriptor and AT_FDCWD with a path prefix work. `TemporaryFile::create` passes `(folder / prefix).string()` with AT_FDCWD, so the stored name remains the full path as before. `claimIn` loses its own counter, `kNewFileMode` and `kNameAttempts`; the helper returns -1 with errno set, EEXIST after running out of attempts. Since `lastError` wraps errno in the generic category, that still compares equal to `std::errc::file_exists`, which `claimIn` returned before. If the F_DUPFD_CLOEXEC dup fails I skip creation and report the fcntl errno. The old claim open also passed O_NOFOLLOW; the shared helper does not, but with O_CREAT and O_EXCL an existing link at the name already fails with EEXIST, so nothing changes there.

Other things to check: the LibreOffice source needs the claimed file header, and the work folder must still include whatever declares `namesFile` and `lockUnheld`. Any other code that used `stillNamed` or repeated these steps should probably move over too; that needs a look.

Tests should pin down that `namesFile` is false once the name is replaced by another file or a symlink, and false for a negative descriptor. `lockUnheld` should give `not_supported` for a folder, `device_or_resource_busy` when another descriptor holds the lock, and errno for a missing name. `createUniqueFile` should give distinct names on repeated calls, with `TemporaryFile::name` still a full path. Claiming onto an existing name should still fail and leave no hidden `.qm-claim-` file behind.